The game window has no working audio channels. Background music, voices, sound effects and environment loops never play. Scenes that wait for a voice to finish return at once. The settings file keeps only the frame-rate mode, so volume levels are not kept from run to run.

Music, voice, SE and environment sound should play at the configured volumes, and those volumes should be saved and loaded with the other settings. Sound must also be torn down in order when the window hides or is destroyed, including when showing it failed.

Today Init calls LoadFormSettings(Volumes) and copies Volumes.FpsMode into FrameRateMode. FormDestroy saves through SaveFormSettings(Volumes). FormHide releases the display members and then stops and deletes MuteBuffer. Nothing starts or finishes a music and movie streaming service, and nothing owns per-channel buffers. I'm moving the channel state and its play, stop and volume calls onto TGameForm itself. LoadSettings and SaveSettings take over the settings file, so Init and FormDestroy call those instead of passing Volumes around. ShowSteps starts the stream service once, after the cursor and FPS saves are created and before the wait picture loads. The frame step drives the middleware tick and UpdateChannels, and TMainThread gets PlayBGM and StopBGM wrappers that release the logic lock around the call.

Teardown order is the delicate part. Music and movies use the mixer, so in FormHide, under DrawLock, I call ReleaseChannels and FinishStreamService before MuteBuffer is stopped and the sound device goes away. A window whose show handler failed may never have hidden, so FormDestroy has to do the same work inside its MemMan && GameFileMan block: first StopBGM(false) when Sound exists, then ReleaseChannels and FinishStreamService. For that to work, ReleaseChannels must be idempotent and FinishStreamService probably has to tolerate repeat calls or a service that never started. I still need to confirm that. Tests should cover hide followed by destroy without a double free, destroy without any hide, volumes surviving a save and load, and WaitVoiceEnd blocking until the voice ends.